Saving textures while the editor is open resets change detection for every texture in the editor, even when a file was skipped or could not be written. That quietly marks unsaved edits as clean, so closing does not ask and the next save leaves them out. Only textures that were actually written should count as saved. A texture that failed to load should not open for group editing.

Right now the editor's save hook takes no argument and calls the editor's whole-set reset. Every save path (save all, single save, Save As) calls it no matter what happened to each file. If one slot is skipped or fails, its pending edits in the editor look saved anyway. I'm changing the hook in this window's wiring to take a slot and forward it to a per-slot `TexturaSalva(slot)` on the editor. Callers then report only the slots whose files were written: the written list from the save-all outcome, and for the single save only when the write succeeded. I prefer this over resetting everything and marking failures again afterwards, because the editor can't know which slots failed. Save As should report a slot only when the chosen file is that slot's own file.

Two smaller things. GroupTextureClick should return early when the selected item has `failed` set, since there is nothing to edit and its width and height probably mean nothing. EditTexture passes `&undo_` to TakeUndoEntry, probably so the copy can share tiles with earlier copies in the undo stack. Tests should check that a failed or skipped slot stays changed after save-all.